The rule for how many decimals exported values get is written twice. The analog export in the full DST writer works it out inline, while point export uses a helper whose name and comment speak only of point coordinates. Samples and points should follow one shared rule, under a name that covers both, so the two cannot drift apart.

Today WriteDstAnalog sets decimals to the precision setting when the analog data is scaled or the source's samples are not integers, and to 0 otherwise. WriteDstPoints and CTextWriter::PointColumns call PointDecimals. That helper returns 0 when IntegerSamples() is true and the values are unscaled, and the precision otherwise. These are the same condition written two ways. Nothing is wrong in the output now, but a later edit to one copy would leave analog and point output disagreeing on whether integer data gets decimals. The helper's name and header comment also hide that it applies to analog samples.

I'll rename the helper to SampleDecimals, widen its comment to cover samples and point coordinates, and have the analog path call it with the analog scaled flag. Keeping separate analog and point helpers would only bring the duplication back. Other callers of the old name probably exist elsewhere and need a look. A test should pin down that integer unscaled data gives whole numbers and that scaled or real-valued data gives the configured precision, for both analog and point columns.